The hostile-input benchmarks for loading a PerfID setup file cover only one shape: a file with a million or more sections that the table never reads. A file of the same size with only the 64 sections the table does read, each filled with tens of thousands of keys it ignores, is not measured. Its load time and peak memory are unknown, and those are the numbers that show whether reading a section stays cheap. I want this case measured and reported the same way as the existing one: time against the line-counting floor, and peak memory as a multiple of the file size.

Today `HostileSetup(int sections)` writes one kind of file. It starts with the `[PerfID Table]` header and `Number Of PerfIDs=64`, followed by that many `[PerfID No %07d]` sections. Each file is written once per run and cached in a static map keyed by the count. `BM_SetupFileHostileLoad` loads the file into a `cPerfIDData` with a `RecordingDesktop` and reports `file_MB` and `peak_x_file`. It runs at 1,000,000 and 5,000,000 sections.

The document is moving to a model where it keeps the file's bytes and records where each section begins. Lines are found only when a section is read or changed. The many-sections file stresses the section index, but it never makes the table read a section of any size. The other hostile shape is a few sections the table reads, each huge. There every lookup has to walk a long run of lines it does not care about. If a read rescans a section's lines for each key, cost could grow with keys times lookups. Only a file where the read sections are big exposes that. So I want 64 sections named the way the table reads them, `[PerfID 0]` through `[PerfID 63]`. I need to confirm those are the names `cPerfIDData` asks for; otherwise the sections go unread and the case measures nothing new. Each section gets 130,000 lines of `K%07d=v` with CR LF. At 12 bytes a line that is about 1.56 MB a section, roughly 100 MB in all, which is close to the larger existing file. I should also check that no key the table reads could start with `K` and a digit, so these keys stay ignored.

Rather than bolt a mode flag or a second int onto `HostileSetup`, I'll make it take a file name and a callable that appends the body after the shared header. The cache becomes keyed by that name. `ManySections(n)` keeps producing exactly the old files under the old `hostile_<n>` name. `ManyKeys(n)` uses `hostile_keys_<n>`, so the two never collide in the benchmark folder. In `ManyKeys` I build one section's key block once and append it 64 times after each header, to keep file generation cheap.

The load-and-measure body moves into `LoadHostile(state, path)`. Both benchmarks then share the timing, the `file_MB` counter and the child-process peak measurement. `BM_SetupFileHostileLoad` becomes a one-line wrapper with its existing arguments and settings unchanged. `BM_SetupFileHostileKeys` runs at 130,000 with three iterations, manual time and milliseconds, matching the existing one so the two rows are comparable.

The top comment has to describe both files: the section-heavy ones and the 64 sections of 130,000 keys, about 100 MB.

Correctness of the lazy lines belongs to the `IniDocument` tests, not here. Those tests cover mixed LF and CR LF, a missing final line end, and edits leaving later sections intact. The benchmark's job is to surface the numbers. For the keys case, `peak_x_file` should stay near one, since the bytes are kept whole. Its time ratio to the floor should be comparable to the sections case, not growing with the key count. A regression to per-line allocation or rescanning would show up in those two counters.